The screenshots used for the guide and other documentation still show the equipment entry and budget forms as they were before the newer fields arrived. The promised day, the machine's serial number, accessories and condition, and the entry that a budget answers all appear empty. Readers of the guide cannot see how these fields look when filled. The captures should show them filled with believable data.

The capture routine fills the entry form with the customer, the requester and two items, a printer and a notebook. It then stores the images "entrada" and "guia/entrada" and cancels. The budget form gets the customer and two services before its images are stored. Nothing touches marcaPrometido, dataPrometida, caixaNumeroSerie, caixaAcessorios, caixaEstado or the budget's caixaEntrada, so the pictures show them blank. On the entry form I tick marcaPrometido, which needs the QCheckBox header, and set the promised date to 12/12/2026. I fill serial, accessories and condition before adding the items, so they probably go with the printer when it is confirmed. After adding both items I double-click row 1, column 1 of gradeItens so the printer is the picked item and its details show under its problem. The values match what the receipt test writes for entry 57, so the guide and the printed receipt agree.

On the budget I focus caixaEntrada, type 57 and press Return the way a user would. The form then probably resolves the entry instead of leaving raw text. I still need to check that the fixture's entry 57 exists for this customer at capture time and that the promised date falls after the fixed clock's day. The shortcut would be to set the fields straight in the widgets and skip the grid pick and the key press. I avoid it because the picture could then show a state the form never reaches on its own.